The qv-upload command-line tool does not send eBay the same AddItem request that the desktop application sends for the same listing document. The application sets up its defaults and value transformers, category stores, eBay data source, picture handling, HTML description conversion, description generator and design templates at launch. The tool sets up little beyond an account source. A listing uploaded from the tool can therefore go out with a different description or missing data. Both should build a listing's request from exactly the same setup, so that one cannot drift from the other as the setup changes.

At launch the application controller does all of its model setup inline. `registerDefaults` calls `registerApplicationDefaultsAndTransformers` on the standard user defaults and touches `QMCategoryDataManager::sharedQMCategoryDataManager()` so the category store exists early. `installApplicationServices` installs the account manager and the category manager as model sources, calls `SQEbayDataSource::install()`, and installs the image transformer hooks, the attributed-string-to-HTML converter and the description generator. It also gives the shared operation manager a closure that asks the category manager for search characteristic sets. `awakeFromNib` sets the design templates' minimum version to 214 and registers them. None of this is gathered anywhere outside the controller, so the upload tool can only repeat it by copying the calls one by one. The tool's comments and its new test imports suggest it is meant to produce the same request as the app.

The cause is that this setup belongs to the application controller and not to something both programs can call. I plan to move it into one shared module, `QMModelServices`, with entry points that match the app's launch stages. These are `registerDefaults(&error)`, `installServices(accounts)`, `configureOperationManager(manager)` and `registerDesignTemplates()`. The tool gets a single `install` that runs them together. I could instead copy the calls into the tool, but that brings back the drift the task is about. One all-in-one call for the app would not work either, because the templates are registered in `awakeFromNib` and the services in `installApplicationServices`, and I do not want to change that ordering.

Some of the setup stays in the controller because it depends on the application. The category download queuer reaches the controller's `defaultOperationManager()`, and `setOpenListings` asks the document controller for open listings. The characteristic-set closure only needs the category manager, so it moves. The version 214 minimum moves with the template registration. The early creation of the category manager also has to be kept inside the shared defaults or install path, since the controller will no longer do it.

Accounts are the one thing that differs between the two programs. The app always uses the keychain-backed account manager. The tool may be given a token and install its own account source first. So the services take an accounts choice: `Keychain`, or `AlreadyInstalled`, which leaves any existing source alone. In the tool, install has to happen before documents are read, because reading an item may already need the defaults and transformers. A failure there should be reported as a warning, not by aborting. The app keeps its `DW_ASSERT` on the defaults error.

For tests, the integration test should run the tool against the fake Trading API. It should check the AddItem request it sends, probably the description and the fields taken from the document, against what the app's setup produces. It should also check that a token run never touches the keychain manager. Launching the app should still work, with defaults registered before services and templates registered once.